Expressions whose operands are both locals or literals cost a full dispatch per instruction in the interpreter loop. That shows up in tight loops like `s = s + (a & 3)` or `a[i] = true`. The goal is to run these common small-integer shapes faster. The change must be invisible: results, error messages and the printed trace must match what the step-by-step path produces today for every operand type. That includes non-integers, overflow at the small-integer bounds, strings, nil, and vector indexing that is out of range or non-integer. A regression test should prove that equivalence across operators and argument kinds.

Today, after an EREF load, the only shortcut is folding a following PUSH into the load. The right operand is then loaded by its own instruction and the operator dispatches separately. Small-integer arithmetic finishes with NEXT(). VOP_T and VOP_NIL just set val. So a local-op-local expression takes three dispatches. The operand stack also gets touched for values that are immediately popped.

I plan to detect, at the load, a PUSH followed by an EREF or LIT. In that case I jump to a combined `pair` block. It reads the right operand directly and, for small integers or a vector element, performs the operator with every register left as the sequential path would leave it. Anything it cannot handle jumps back to the PUSH, which runs instruction by instruction, so errors and traces come from the existing code. I prefer this to adding new fused opcodes in the compiler. It keeps the bytecode format unchanged and puts the fallback in one place. The arithmetic macro also needs to exit through a shared `arith_done` point instead of NEXT(), so that fused and unfused code continue the same way.

Other cheap chains fit the same pattern:
- T or NIL followed by VSET goes straight to the VSET.
- A successful VSET followed by a BR takes the branch directly.
- A return into a caller whose next op is PUSH pushes at once.
- A load followed by INC jumps to INC.

Each of these must preserve pc and sp exactly.

The edge cases are where fusion could diverge:
- Results at VELA_SMALL_MAX/MIN that overflow, covered by 1073741823+1 and -1073741824-1.
- Floats such as 1.5.
- Strings and mixed types, which must produce the same "Wrong type" error.
- nil operands.
- Vector indexing with an out-of-range index (3 or -1 on a one-element vector), a float index (1.0), and nil elements read as conditions.
- A PUSH that would overflow the stack, which has to stay on the slow path.

The test should define each body twice. One version uses locals directly. The other first copies b into a global G, which defeats the pairing. Calling both with every argument pair, I compare the returned value, the error text, and the trace output up to the `<CompiledCode-` marker, since the calling code object differs. Finally, a couple of loop programs (a while loop summing `a & 3`, and a for loop filling a vector with true) check that the chained jumps give the right totals.